The skinned push button and the skinned speed button each carry their own copy of the same face machinery: the image list and index, glyph and glyph count, margin, spacing and layout, the images-menu link, the skin-size and skin-font-colour switches, the paint event, the hot-look fade and frame animation state, and the copying of the button definition's values. The two copies drift apart and every fix has to be made twice. I want one shared implementation behind both kinds, with the same published behaviour, so the speed button keeps only what is really its own.

Today TvxSkinSpeedButton derives from TvxGraphicSkinCustomControl and also inherits TvxButtonSkinValues, a struct that lives in the skin button header. That is one reason the speed button header pulls in skin_button.h; TvxButtonPaintEvent, the type of OnPaint, is another. On top of that struct, both buttons declare the same list of members and setters: ImageList, ImageIndex, UseSkinSize, UseSkinFontColor, Glyph, NumGlyphs (clamped to 1 through 4), Margin (values below -1 rejected), Spacing, Layout, SkinImagesMenu and its two Use flags, OnPaint. Each also keeps its own morphStep_, animFrame_ and animForward_, its own kMorphSteps of 5, its own Notification that clears the image list and the images menu on removal, and its own destructor that unhooks ChangeNotify.

The difficulty is that the two buttons stand on different bases. The push button is windowed, on TvxSkinCustomControl, and the speed button is graphic, on TvxGraphicSkinCustomControl. A plain common base class cannot sit under both. Holding the face state as a member object would mean forwarding every property by hand in both classes, which is the duplication I am trying to remove. So I make the shared part a class template over the control base, TvxButtonFaceCore, and derive each button from its own instantiation. The getters, setters, Notification, FitSizeToSkin, the definition copy, the morph and animation state and the default DrawButtonFace all live there once.

Where the speed button really differs, I give the core hooks instead of copies. FaceCaption returns ShownCaption, and FaceCaptionShown returns showCaption_, so a hidden caption is not drawn. OuterImages(active, down, enabledLook) lets a button without its own glyph take pictures from the parent tool bar's lists first. That replaces the private DrawContent and SetFaceFont. DrawButtonFace becomes an override of the core's virtual. The raw morphStep_ writes become morph_.Set: false when transparency is switched on, true in SetDown. The menu speed button's own DrawPart goes too, since nine-slicing a state picture belongs in the core.

Several things need care. The speed button's ResolveSkinDef still calls TvxGraphicSkinCustomControl::ResolveSkinDef directly. I have to make sure the definition lookup and value copy, which used to follow that call, still run through the core and are not skipped. The destructor no longer clears the images menu's ChangeNotify, so the core's destructor must do it, or a menu outliving the button calls into freed memory. kMorphSteps, MorphStep, MorphFactor, AnimFrame and AnimationFrame vanish from the speed button's own declaration. Any caller naming TvxSkinSpeedButton::kMorphSteps, and the tool bar code that reads these, still needs a look to confirm it reaches the inherited versions.

Loaded keeps calling TvxGraphicSkinCustomControl::Loaded, which is correct as long as the core does not add its own load-time work. I should check that. The push button side loses its copy of TvxButtonSkinValues and the CopyButtonValues and AnimationFrameRect bodies, which move with the struct into the shared header. Its destructor's WatchTopWindow(false) must survive somewhere on the push button.

A test should create both button kinds and check the same defaults on each: image index -1, one glyph, margin -1, spacing 1, glyph-left layout, skin size and skin font colour on. It should check that NumGlyphs clamps, that a margin below -1 is ignored, and that freeing a linked image list or images menu clears the link. For the speed button, SetDown should leave the full hot look and SetTransparent(true) should reset it. Caption drawing should follow ShowCaption, and a glyphless button on a tool bar should draw from the bar's lists. Destroying a button while its images menu lives on must not crash.